Hashing a document's source while it is parsed goes through OpenSSL's incremental SHA-256 every time, even on processors that have the SHA instructions. The instruction path is only used for paired one-shot digests in digest_batch. Streaming digests should use the SHA instructions too, so parsing and hashing together are faster. Digests must stay identical to OpenSSL's for any way the input is split into parts.

Today this header declares only sha_ni_supported and sha256_ni_pair, which hashes two whole messages at once. Sha256::start, update and finish always call EVP_DigestInit_ex2, EVP_DigestUpdate and EVP_DigestFinal_ex. So the incremental digest used while parsing gets no benefit from the instructions. I want a running state that can be fed whole 64-byte blocks. That means a start call, a blocks call that compresses a count of consecutive blocks, and a store call that writes out the digest. The state type lives in the crypto header so Sha256 can hold it as a member, which is why this header now includes it. The implementation file loads and saves the two 128-bit halves with aligned loads, so the state's words must be 16-byte aligned. I still need to check that in the crypto header. Off x86-64 these become empty stubs, like the pair function.

Sha256 itself then keeps a 64-byte pending buffer and a byte length. update tops up the pending buffer, then compresses whole blocks where they lie and holds the rest over. finish adds the padding: 0x80, then zeros, and a second block when 56 or more bytes are held, then the big-endian bit length. Because whole blocks compress in place, the input pieces no longer need to be large, so I can give a grain of 64 with the instructions and 1 << 17 without them. The parser's Hashing class passes that grain on. The test should feed one message in parts of 1, 7, 63, 64, 65, 200 and 4096 bytes and compare each result with OpenSSL.